The port handling in printer addresses has edge cases that no test covers: a blank before the port, a blank after it, a leading zero, and a value far too large for an int. These should be pinned down so that later changes to the parsing cannot silently alter how such addresses are accepted or rejected.

The table for TakesAnAddressWithOrWithoutItsPort already covers a zero port, 65536, a leading plus sign and letters mixed into the digits. What it does not cover are the spots where a number-conversion routine probably behaves loosely. A leading blank may be skipped quietly, so " 80" needs a case that expects the "is not a number" message. Trailing blanks are to be let through, giving host 127.0.0.1 and port 80. I record that with a comment so the behavior is written down and any change to it is made on purpose. "080" should read as decimal 80, not fail and not be taken as octal. "99999999999" goes past 32-bit range, so I need to see that it yields the "not a number from 1 to 65535" message rather than wrapping into a value that looks valid.

These are new table rows in the existing format. If one fails, the parser is the place to look, not the test. I still need to check how the port is converted before I trust that each expected result matches what the code does now.